The robot-state code has a file-local constant called `Day` that holds a number of seconds. The name reads like a unit or a type and could clash with other names. It should be renamed so the name says it is a count of seconds, with no change in behaviour.

In the anonymous namespace inside `lw`, `Day` is defined as 24 * 3600 and `Week` as 7 * Day. `CRobotState::Forget` uses `Day` for its two-sided window on replies: it drops a reply when its time is at or before now minus a day, or more than a day after now. The word `Day` alone says nothing about seconds. It also invites collisions with calendar or chrono-style names brought into `lw`. I rename it to `SecondsPerDay` and keep `Week` defined from it, so the week stays the same number of seconds.

This is purely a rename. Each use site has to switch to the new name, and the comparisons must stay exactly as they are: `<=` on the lower bound and `>` on the upper. I'll grep for any other `Day` uses elsewhere in the file before building. Existing tests of `Forget` should pass unchanged. The boundary cases worth pinning down are a reply exactly one day old, which is dropped; one exactly a day ahead, which is kept; and one a second further ahead, which is dropped.